Generated PDFs are much larger than they need to be. Every page image is stored as 8-bit RGB deflate with no row prediction, even when the scan is grayscale or pure black and white. Each page should instead be stored in its smallest lossless form, and standard tools must still recover the exact pixels.

Callers also need a way to fill in per-page details, such as the text layer, just before that page is encoded. That step must be able to refuse a page, which cleanly stops the build so that no later pages are written.

Right now `compress_pages` hands its sink two things: a page index and a span holding the zlib stream of the page's raw RGB bytes. The tests check this by inflating to exactly `rgb.size()` and comparing against `rgb_of(page)`. The writer then labels every image `/DeviceRGB /BitsPerComponent 8 /FlateDecode`. Nothing looks at whether the pixels are really colour, and deflate gets no help from row prediction. Gray and bilevel scans therefore cost three bytes per pixel, and smooth gradients compress poorly.

My plan is to let the encoder decide the form from the pixels themselves: RGB, 8-bit gray, or 1-bit. It will always apply PNG prediction, Predictor 15 with a filter byte per row. The sink then needs to learn which form was chosen, so it gets the page record plus an encoded image that carries a kind and the zlib bytes. I considered making the writer re-derive the kind, but that would scan the pixels twice. The encoder already knows the answer.

In this test file, `mixed_pages` is colour, so the RGB delivery test should assert the RGB kind. It should inflate to the pixel bytes plus one filter byte per row, where a row is `width * 3` bytes. It should then unpredict with 3 bytes per pixel and compare against the RGB pixels. The writer's size hint needs the same extra byte per row. The image dictionary needs `/DecodeParms` with the right Colors, BitsPerComponent and Columns, and a test helper to undo the prediction probably still has to be written.

The second need is a per-page preparer. It runs on a copy of each usable page before encoding, so the text can be filled in lazily, and it returns false to stop the whole run. To report that, `compress_pages` returns a bool. `build_document` gets an overload that returns an empty optional when the run is stopped. The existing overload stays and simply dereferences the result with no preparer.

One edge case: a preparer that changes the geometry must not break the image, because the pixels decide the dimensions. The test sets width to 1 and expects the sink to still see the original width. Unusable pages 2 and 5 should be skipped, so the prepared texts come back as pages 0, 1, 3, 4 and 6, in order.

For refusal at page 4, a single thread must deliver exactly pages 0, 1 and 3 and nothing after them. With several threads, preparing probably happens on workers, so the stop may arrive before earlier pages are sunk. There I can only pin down that at most three arrive. The failing-sink test keeps its meaning and only needs the new sink signature.